RecordProcessor's open() and next() return bare runtime error numbers (0, 33, and others). The views and data files they drive are moving to a Status that carries the number, its text and the cause. The processor should hand back that same Status, and callers should not be able to silently drop its result.

Today RecordProcessor declares virtual int open() and virtual int next(). The header comment promises 0, 33 for no further record, or another number from the view. The View and DataFile it sits on are being converted to return storage::Status, with the number, the locale's text, the file and the cause. Narrowing that back to an int here would lose the text and the filter or order cause right where a processor's caller needs them. So I change both to return storage::Status and mark them [[nodiscard]]. A skipped check of kRecordNotAvailable would otherwise pass unnoticed. I describe results by their names (kNone, kRecordNotAvailable) in the comments.

takeRecord() stays an int "level", because it is the caller's own stop signal, not a storage error. Subclasses that override open() or next() must change their signatures, and every caller comparing the result to 0 or 33 probably needs a look. A test should pin down that an empty filter result gives kRecordNotAvailable from open(), and that next() past the last record gives the same status.